The faulty-replies test for a malformed deep reply on a document stream sleeps a fixed 300 ms before checking that the error was reported only once. That sleep makes the test timing-dependent and may prove nothing on a slow machine. The check should wait on observable progress instead.

In deepReplyFailsAStream the test waits until the error callback has fired. Then it sleeps for QTest::qWait(300) and compares errors to a single "unknown". The point is that later polls keep getting the same malformed reply and must not report the error again. But 300 ms is an arbitrary amount. If polling is slow, no further poll may happen in that window, and the test passes without checking anything. If polling is fast, the test just wastes time.

I'll tie the wait to the fake server instead. I record m_server.requests().size() after the first error, then QTRY until at least three more requests have arrived, with a 5000 ms timeout. By the third new request, the replies to the first two have been read, so the stream has had at least two chances to report again. After that the QCOMPARE of a single "unknown" actually means something. This matches how the other tests drop fixed qWait sleeps in favour of waiting on observable progress.